Starting a new asynchronous send as soon as the previous one reports UM_BLOCK_SENT is not reliable. The writer finishes winding down a block after it has already announced the end. A completion left over from an earlier write can then be taken as the end of the next transfer. That next transfer may then be reported as finished too early, report twice, or have its end lost. Each async send must end exactly once, with its own block fully written, however quickly callers chain sends. The tests need a stress case for this and should be less tight about timing.

Today `WriterMain` takes a pending request under `requestMutex_` and marks it `kWriting`. It then calls `WriteBlock` and calls `transferComplete_.Set()` without holding the lock. Only after that does it re-take the lock and reset `request_` to `kNone`, and only if it is still `kWriting`. The completion event is probably what leads to UM_BLOCK_SENT being posted. So a caller can see the end and call `StartTransfer` before the writer has re-taken the lock. The `kWriting` check keeps the new pending request alive, but the completion signal itself has no owner.

The real problem is a write that outlives its transfer. After an abort, TransferBlockEnd or a close has ended a transfer, a new one can start while the old `WriteBlock` is still returning. The old write's `Set()` then lands on the event that the new transfer is waiting on. That ends the new transfer early, or leaves a stale signal behind that produces an extra UM_BLOCK_SENT later.

I want completion to belong to a specific transfer. `StartTransfer` will bump a per-transfer sequence number under the lock. The writer records that number when it takes the request. After the write it sets `transferComplete_` and returns to idle in one locked step, and only if the number still matches. `StartTransfer` also drains any completion still pending, while holding the same lock. That closes the window from both sides: a stale write cannot signal a newer transfer, and a new transfer never inherits an old signal. I prefer this over just moving `Set()` inside the lock. A lock alone would still let an outlived write signal a transfer that is not its own, because the `kWriting` check cannot tell two transfers apart. The header needs the new counter field.

The new test does 500 back-to-back async sends of a 64-byte pattern. For each one it requires exactly one UM_BLOCK_SENT and the full block received, and afterwards it checks that no stray UM_BLOCK_SENT arrives within 50ms. I am also widening the UM_BLOCK_SENT waits in the abort, TransferBlockEnd and close tests from 1s to 2s, along with the abort elapsed-time bound. This gives headroom against slow scheduling. The checks that the transfer ends and that nothing more is written afterwards stay as they are.